A sound that is loaded as a movie's own sound track looks the same as any other sound once it is created, so the rest of the engine cannot distinguish them. The movie code needs a way to mark the sounds it creates, so each sound record carries whether it belongs to a movie.

Today AddSoundData only forwards to SoundTable().Create, passing kNoHandle when the handle is negative, and returns the result. The new record keeps nothing about why it was made. The movie code loads its sound through the same path as ordinary sounds. Giving AddSoundData a parameter would touch every caller. A global state on gSound is simpler: the movie code sets it before loading a movie's sound and clears it afterwards. AddSoundData then copies it into the record as 0 or 1, so a stray nonzero value still becomes a clean 1.

The copy must happen only when Create succeeds, which I take to mean a result of 0 or more. On failure the record pointer is probably null and must not be touched. The header needs the new field on SoundHandle, the field on SoundSystem, and the setter declaration. Two things still need a look: where the movie code should call the setter, and whether anything resets gSound between sessions. A test should check both cases: a sound made while the flag is set carries 1, and a sound made after it is cleared carries 0.